A single remote peer can take every inbound socket a room allows. The room caps inbound sockets only as a total, so one peer that makes up addresses can lock every other peer out. A closed socket also never gives its place back, so a peer that opens and closes sockets one after another soon hits the cap for good. Each peer should have its own share of open inbound sockets under the room's overall cap. Only sockets still open should count. A closed socket should keep getting its messages for a while before the room forgets it.

Today the room keeps a single count of inbound sockets and checks it against kMaxInboundSockets. A new inbound socket is refused, and refused_sockets is bumped, when the peer is not a member or that count is reached. An address already in the map keeps getting its datagrams. When a member leaves, its places come back. A reconnect resets the count. That is the whole lifecycle. Closing a socket does nothing to the count, and the cap makes no difference between peers.

That leaves two problems. The first is fairness: the existing test opens kMaxInboundSockets + 10 sockets from peer 7 alone, and after that peer 9 cannot open even one. The second is churn. A peer that opens and closes sockets over and over uses up the room's places with sockets nobody holds any more, and only leaving or reconnecting frees them. A plain per-peer count of every socket ever opened would fix fairness but not churn. Evicting open sockets when the room is full would break sockets the program still uses. So I want to count only open inbound sockets, both per peer and per room.

The map value becomes an entry that holds the socket plus an open_inbound flag. A per-peer count lives in a hashed map seeded like the others, because peer ids come from the server. A new inbound socket needs room under both kMaxInboundSockets and kInboundSocketsPerPeer. If either limit is full, I first try to drop from the count any sockets that are no longer used, then check again. When closing the socket, the program calls a new inbound_socket_closed(key, socket). It clears the flag and decrements both counts, but only if the entry under that key is the same socket pointer and is still flagged. Because of that check, a double close counts once. It also means that a socket from a connection that has since been reset cannot free a place in the new map, even though its key may now name a fresh socket.

A closed socket stays in the map so that late messages still reach it. To keep the map bounded, I remember closed entries in order. Past kClosedInboundSocketsKept, the one closed longest ago is erased, and the next message to its address makes a new socket with a new id. A reconnect clears the per-peer counts and the closed list along with the room count. Refusals now also get logged, with a reason saying which limit was hit. The header comments on the map, the limits and the stream acceptor's list of drops need updating to match. The reliable reader's unread accounting probably moves to a room-wide budget in the same pass, and that wiring needs checking.

The tests should pin down several things. First, a peer past its share is refused exactly 10 times, while its existing socket still delivers. Then, with kMaxInboundSockets / kInboundSocketsPerPeer + 1 peers, the others fill the room to exactly kMaxInboundSockets distinct sockets. After that, any new socket is refused, even one from a peer still under its share. Once the first peer leaves, a new socket is accepted again.

A second test opens and closes 2000 sockets from one peer, closing each one twice. It expects no refusals and 2000 distinct ids. The last closed socket still receives its message. The socket at opened - kClosedInboundSocketsKept gets a new id. A full share then fits, and one more is refused. A third test covers the reconnect case: a socket from the ended connection is closed, and that frees nothing in the new map.